When a room's 3D-view photo is replaced and the save fails, the earlier photo should stay, and its file should never disappear on the way. It should only ever be replaced or restored by a rename. The current test compares only the bytes at the end, so a save that deletes the photo and then writes it back would pass. One case is also untested: the photo is gone, its kept copy still sits beside it, the room stays open, and the next commit is refused. The copy should be put back and the user told the picture could not be saved.

The photo test walks through a list of chosen files for the Kitchen room. Before each choice it records `before` from `photoBytes()`, then provokes one failure. The failures include a folder where the PNG goes, a moved project folder, a refused row, a second "reader" connection that makes the commit give up ("busy"), a folder at `png + ".old"`, and a disk one byte short ("full"). The one special entry, "lost", renames the photo to `png + ".old"`, re-enters the room and skips the rest of the choice. Its check of the result is that the file's content and the messages match afterwards. That check cannot tell a save that renames the new file over the old one from a save that unlinks the photo, writes the new one, and on failure writes the old bytes back. The second kind leaves a moment with no photo at all, and a crash in that moment loses the picture. I want the test to say this directly: a photo that stands is never deleted.

To see deletions and not just end states, I'll use inotify with `IN_DELETE` on the project folder. A rename over an existing name shows up as a move, not a delete, so only a true unlink of the name is caught. A small `DeletionWatch` class holds the descriptor, opened non-blocking and close-on-exec. After each choice it drains every pending event and says whether any of them names `photo_3dView_12.png`. The test asserts `before.isEmpty() || !deleted`. When nothing stood before, as in "block", where a folder sits at that name, deleting leftovers is allowed. `IN_ISDIR` events are ignored because the test itself creates and removes folders. The watch is not recursive, so files removed inside the "aside" folder never reach it. `isWatching()` is checked up front so the test cannot pass silently on a system where the watch could not be set up.

Reading the buffer needs care. It has to be aligned for `inotify_event`, and each record advances by the header size plus `event->len`. I keep reading until `read` returns nothing, so events from one choice never spill into the next, save those of "lost" and "dropped", which are read with the next choice's. The name check needs `event->len` non-zero, since only events with a name are of interest.

The missing case is a variant of "lost" without re-entering the room. I'll call it "dropped". The photo is renamed aside, the page stays open, and the next choice is "busy", so the commit is refused. That data row expects "Failed to save the picture!". Re-entering probably has its own path that restores the copy, so this row checks that the save path itself copes when only the copy is left. For the check to mean anything, `before` must be the copy's content when the photo itself is missing. So I fall back to the bytes at `png + ".old"` when `photoBytes()` comes back empty, and I factor a `bytesOf(path)` helper out of the old lambda. The existing final comparison then requires the copy to be back in place under the photo's name. The deletion assertion also applies, so putting it back must not go through an unlink of that name.

The comment that described "lost" inside the list of failure kinds moves to the new early branch, which handles both "lost" and "dropped". Those entries `continue` before `before` is taken, so the deletion check is skipped for them. The test's own rename is not a delete anyway.

If the save code currently removes the photo before writing, or fails to restore the copy in the "dropped" case, these assertions will fail. The saving side probably needs a look to make sure it replaces by rename and restores from the kept copy on a refused commit. The check uses Linux-only headers, and this test already relies on Linux behaviour through `FileSizeLimit`.